When a FAT32 boot record claims more sectors than the partition really has, mounting trusts the record. Clusters past the partition's end, which hold whatever follows it on the disk, get walked and listed as parts of recovered photos. Mounting should bound the cluster range by the partition's real length and log a warning when it does so.

Right now MountFatVol sets the highest cluster to the boot record's cluster count plus one. The only cap is the FAT's capacity, fatSectors times 128 minus one, which gets its own warning. The partition's length, partitionSectors, is passed in but never checked against the cluster count. A boot record that overstates its size can therefore make the walk use clusters that lie beyond the partition. I'll add a second bound before the FAT check. The last cluster inside the partition is the sectors after the first data sector divided by sectors per cluster, plus one, since clusters start at 2. If highest is above that, I log the boot record's total sectors next to the partition's sectors and lower highest.

A partitionSectors of 0 means the length is unknown, so I skip the bound in that case. The FAT check still runs afterwards and can only lower highest further. One existing test passes 32+16 as the partition length for a volume whose data area lies beyond that. It has to pass the full length instead, and a new case should pin the behaviour at the FATs-only length. Tests should check the highest cluster, that GetEntry rejects the first cluster past the limit, the exact log text, and that a length of 0 leaves the count unchanged.